The corpus code owns raw file descriptors by hand in more than one place. LineReader keeps a plain int, checks a path for embedded NUL bytes itself, retries open on EINTR, and writes out its own move constructor, move assignment, destructor and close logic. The corpus reader does much the same, and the two test suites each carry a private temporary-directory helper. Descriptor handling should live in one shared place so the readers can rely on defaulted moves and destruction. Their behaviour must stay as it is: the same error for a NUL in the path, the same open errors, and exactly one close.

Right now LineReader::open rejects a path that contains '\0' with a kInvalidInput error, "file name contained an unexpected NUL byte". It then copies the path into a std::string and calls ::open with O_RDONLY | O_CLOEXEC, looping on EINTR, and turns a failure into os_error(errno). The object holds an int fd_. Because of that it needs a hand-written move constructor and move assignment that swap in -1, plus a destructor and a close() that calls ::close once. The corpus file has its own FileDescriptor class and an open_retrying helper, and CorpusReader repeats the same manual move logic. Three copies of one idea is where a double close or a leak tends to creep in.

I'll move FileDescriptor out into a shared corpus/file_descriptor.h and give that unit a path-opening helper, open_for_reading, which handles the NUL check, the EINTR retry and the O_CLOEXEC read-only open. LineReader::open then just forwards whatever error it returns. The member becomes FileDescriptor fd_, so the header can default the moves and the destructor. close() turns into fd_.reset(). I could have kept LineReader on a raw int and only shared the open helper, but that leaves the fragile move code in place, and ownership is the actual problem. reset() is currently private in the old class, so the shared version has to expose it publicly. It must close without reporting errors, and I'll keep the comment about EINTR and lost data next to LineReader::close. Reads use fd_.get(), and the KORRIN_CHECK in next() compares get() against zero. The fcntl.h include goes away here.

For edge cases: after close(), or on a moved-from reader, get() must return -1 so the check in next() still fires. The defaulted move must leave the source empty, and FileDescriptor's exchange already guarantees that. Self-move-assignment is guarded inside FileDescriptor. The corpus reader's error text has to stay identical, since its header documents the NUL message and the "(os error {})" form. The shared helper should probably reuse exactly that string. I still need to check that every caller of CorpusReader's old close_fd is updated.

For tests, both suites move to a shared reference/temp_dir.h. I want checks that a NUL in the path gives the same kInvalidInput message, that a missing file gives the os error, and that opening, moving, closing and destroying readers leaves the open-descriptor count (open_descriptors) unchanged.